The synthetic photos used in the page-finding tests always show the same kind of page: a few full-width rules and some filler text. Nothing can stand for a close-up of an open book, where the page is mostly lines of text in paragraphs and its edges may run out of the picture. Finding a page from its text lines, and flattening a curled page, therefore cannot be tested or measured. I want the generator to produce such close-ups from a few parameters: curl, tilt, fill, shift and seed. The same seed should give the same page, and the photo should report where each line truly lies.

Today `Page(u, v)` in `Scene` draws ink wherever v lies within 0.0035 of one of `photo_.rules` and u lies inside `ruleInset`. It also draws filler words from `words_`, mixed a quarter of the way toward paper. `PlacePage` always sets the rules to 0.06, 0.35, 0.65 and 0.94. Every picture therefore has strong horizontal rules and faint text, which suits finding pages by their edges and rules. A book close-up has neither. It has dense, full-strength lines of text whose ragged right ends and short paragraph endings are what a detector must handle.

I'll add a `bookText` switch to `PhotoSetup`. When it is set, `PlacePage` fills a new `textRows` list instead of the rules, and `Page` hands off to a separate `BookPage`. Keeping the rule path untouched means the existing varied photos, and whatever numbers they produce, stay the same. The rows are built by a small generator seeded from the setup's seed (as seed·7+3, so it doesn't share a stream with other seeded draws). Paragraphs run three to seven lines. Inner lines are full width less up to 4 %, and each paragraph's last line is 15 to 70 % long. Storing the boxes in the photo, as shares of the page like the rules, gives tests the true line ends and heights to compare against, rather than having them re-derive the layout.

For drawing, the rows are evenly pitched, so I can find the row under v by dividing by the pitch instead of scanning every row for every pixel. The pitch is taken from the first two rows, which avoids keeping a second copy of the constant in step. An empty list returns paper, and a single row uses a pitch of 1 so the division stays sound. An index outside the list returns paper. The loop stops once a line's bottom would pass the bottom margin. Floating drift in the accumulated tops only matters near a row's top, and there the explicit top/bottom/left/right check decides. The line height (0.012) is well under the pitch (0.026), so any boundary slip lands in the blank gap between lines. Words come from `words_`, cycled by line index. The position along the line is scaled by the full text width, not the row's own width, so a short row cuts the word pattern off rather than squeezing it. Ink is drawn at full strength, as printed text would be.

The move constructor of `SyntheticPhoto` lists its members by hand, so `textRows` has to be added there. Otherwise a moved photo would silently lose its rows. The header needs the `TextRow` struct and the new field alongside the rules.

A factory for close-ups fixes the picture at 600 × 800 and the page at 150 × 230. It takes curl, tilt, fill (which may exceed 1) and shift from the caller. The seed spreads the azimuth over 70, 90 and 110 and the roll over −6 to 6, and it fixes light noise and blur, so a run over several seeds covers a few views without more parameters.

A test should pin down several things. The same seed gives the same rows. Every row lies inside the text block and the last one ends above the bottom margin. Each paragraph's final row is shorter than its neighbours. Moving a photo keeps its rows. With `bookText` off, the rules are still present and `textRows` is empty. Beyond that, the benchmark can flatten a dozen close-ups and report how straight and evenly spaced their lines come out.